When a calendar is imported, an all-day event that runs for years gets no sensible limit on how many day pages it writes. A two-year event should fill at most one year of pages, starting from its first day. The import should then say plainly, naming the line and the event's summary, the last day it was placed on. That way nothing is dropped without a word.

The existing test already checks that long events, places and unknown time zones import, and that unknown zones don't leak names like "New_York" into the errors. What it doesn't pin down is an event spanning two full years. The importer probably walks each day from DTSTART to DTEND and writes a page per day, so a very long span spends a lot of work and creates many pages. I want to cap the walk at a year's worth of days from the start. Dropping the event entirely would lose useful data, so I'd rather keep the first year and report the rest in the errors stream, as other warnings are. Exit code stays 0.

The edge case is the leap year. From 2024-01-01 a year of days is 366 pages, ending 12/31/24, with 1/1/25 absent. I'll check this in the test with a separate TempDataDir. The test also pins the message text: "line 3: event (\"Away\") is put on its days up to 2024-12-31 only". That means the importer needs the event's starting line number and the last date it placed.